The benchmark compares frames painted against frames due. On a virtual machine, the host sometimes stops the whole guest for a while. Every window in step then misses the frames that fall due, and the run looks like a player failure. I want the paint aim judged only over the time the machine actually ran. How much time was lost to such stalls should be reported next to it.

Today the process helpers header offers BusyLoad, which forks busy processes to load the machine. Nothing records when the machine itself stood still. A frame shortfall during a host stall therefore counts against the windows. I'm adding a small watcher class next to BusyLoad. It owns a thread that tries SCHED_FIFO at minimum priority, sleeps 2 ms in a loop, and records any wake-up that comes 10 ms or more late as a pause on the monotonic clock. At real-time priority, nothing in the guest can hold it off the CPU, so a late wake-up means the whole guest was paused. Whether it got that priority is exposed through RealTime(), because without it ordinary load also counts as a pause, and the report should say so.

Pauses(from, to) returns the pauses clipped to a range, taken under a mutex because the watcher thread keeps appending. The benchmark stamps each paint with NowUs() on the same clock and counts paints in 0.2 s stretches. It drops any stretch that overlaps a pause, or that has one in the preceding 0.1 s catch-up margin. A test should check the clipping at the range edges and that a pause just before a stretch excludes it.